Tests that need a running application or time to pass each handle this in their own way. Some build the GUI application inside the test. Some call QTest waits. Others pass a condition that is never true to a local or shared wait-until helper. This is repetitive and inconsistent, and it makes test bodies depend on Qt test internals. Waiting should read the same in every test. The tests should not each set up the application themselves.

In this scene test, each test begins by calling guiApplication() so that a QApplication exists. It then uses QTest::qWait(50) to let the shown content apply the page's colours to the window palette. Other suites repeat the same pattern. Commands keeps its own waitUntil loop built on processEvents and qWait. FileManager constructs a QGuiApplication in main and uses QTest::qWaitFor in milliseconds. Several places fake an idle period with waitUntil([]{return false;}, s). I want one shared support header, Waiting.h, that provides waitUntil(condition, seconds) and letPass(seconds). Every suite should express delays in seconds and use those two calls instead of QTest.

Here that means swapping the GuiApplication include for Waiting.h, dropping both guiApplication() calls, and replacing qWait(50) with letPass(0.05). The application must still exist before DorvaleAudioApp and QApplication::topLevelWidgets() are used. So whatever now creates it, probably the test main, still needs checking, and it must be a full QApplication because these tests use widgets. letPass has to keep processing events, or the palette assertion right after it loses its meaning. The existing assertions already cover this: the palette colour check, and the count of top-level windows.